The by-hand peer benchmarks compare how long Varnel takes to play a tone against sox and speaker-test. There is no baseline for the lowest cost a PulseAudio client can reach with the same buffering Varnel asks for. Without that floor, nobody can tell how much of Varnel's cost comes from its own code and how much PulseAudio sets. A floor measurement is wanted in that run.

RegisterByHand registers the BM_PeerPlaysTone cases only when VARNEL_BENCH_PEERS=1. Each case runs an external command with its argv, in milliseconds, for PeerTurns (5) iterations. Today the peers are Debian tools such as speaker-test with "-D default", plus the ALSA path. Their buffer settings differ from Varnel's, so their numbers don't isolate Varnel's overhead. I want a last peer: a bare client that opens a stream with exactly Varnel's buffer target and minimum request, then plays the tone. That run is the floor.

I'll reuse BM_PeerPlaysTone rather than write a new benchmark body, so the floor is timed the same way as the other peers. The client's path comes from a VARNEL_FLOOR_CLIENT build definition. Its two arguments are PulseBuffer::Target.count() and PulseBuffer::MinimumRequest.count(), so it follows any change to Varnel's buffering. That is why I need PulseStream.h included here. The build still has to produce the floor client and define VARNEL_FLOOR_CLIENT, which other files must handle. The client also has to read those counts in whatever unit PulseBuffer uses, so its argument parsing needs a look. I'll update the comment above RegisterByHand to mention the floor. A check should confirm the floor case only registers under the env var and that the client exits cleanly.